When a sensor starts reading again after a failure, nobody is told. The failure gets into the status log and raises a message box, but the recovery never gets a line. We want a plain note such as "Sensors_Input, Sensor 1 reads again" written to the status log. It should not pop up a box or wait for an answer, and it should never be folded into a repeat count. Then anyone reading the log can see when the outage ended.

The status log reporter already folds repeats. It writes a message at once, counts the same message again within a minute, and shows one box for each line it writes at once. That suits errors. A recovery notice is different. It needs no answer from the operator, so it should never open a box. It should also show up every time it happens and never be folded into "(repeated N times)". Otherwise a sensor that recovers twice would look like it recovered once. The sampling code now probably reports each sensor failure once and a "reads again" line when the sensor recovers, so the reporter needs a second entry point for notes. I'd rather add a Note call than pass a flag to Report. That keeps the error path and its folding untouched.

The test should start with ShowErrorMessages on and queue a single No answer. Then it reports one error and notes the same text twice. It checks that the log holds the error followed by both notes, written verbatim and not folded. It also checks that exactly one box was shown. While I'm in this file I'll also tidy the formatting of the previous test's expectation.